When the paginate tool runs a book on several threads, it reports engine paths and peak memory but not how many font maps were built. Each new map sets up the book's fonts and fontset patterns again, so that cost stays hidden. The tool's summary should report that count.

At the end of a run, paginate prints the counts from text::enginePathCounts() and then the peak resident size from getrusage. Font maps come from the FontSystem pool. A thread that finds no idle context gets a fresh map, and that map sets up every font and fontset pattern again. Pango starts two threads per pattern and fontconfig sorts it, so with --threads N this can repeat up to once per thread. None of that shows in the output, which makes a slow multi-threaded count hard to explain.

FontSystem gains a process-wide counter, fontMapsMade(), which is bumped in makeContexts() each time a map is created. I print it beside the paths line and update the header comment to say that one map is made per thread laying out text at once. Reading the counter at the end is enough because paginateBook has returned by then. A check should show one map for a single-threaded run and no more than N with --threads N.